Closing a point cloud leaves the undo history intact, even though its steps may refer to the freed cloud's nodes. An undo or redo after a close could then act on freed memory. Removing a cloud should empty the undo and redo history.

Today removeCloud resets the KTR, deletes the cloud and decrements the loaded count under the exclusive engine lock. Its comment only promises that the undo history will be cleared "once it exists". Now that the history tracker exists, the promise can be kept. Undo jobs run under the shared lock, so clearing while the exclusive lock is still held means no undo job can be walking those steps at that moment. I call historyTracker.clear() right after the cloud is deleted and include the tracker's header.

I leave the recording in progress, currentHistory, alone. An edit may be adding items to it without holding the engine lock, so touching it here could race. stopHistoryRecording already drops items whose load ids no longer belong to any open cloud. I should still check whether clear() waits for queued undo jobs the way clearHistory does, and make sure that waiting under the exclusive lock cannot deadlock. A test should close a cloud after recording a step and check that undo and redo then do nothing.